Every test suite that drives the program up to its main window repeats the same setup: a temporary links database, a fake instance guard, a scripted message box, a recording URL opener and the main form pointer. That setup has already drifted between suites. I want a single shared way for a test to bring up the main window with chosen links, so each suite states only what is particular to it.

In the update-check suite, the Session struct builds everything itself. It holds a TempLinksDb, a FakeInstanceGuard, a ScriptedMessageBox, an optional RecordingOpener that is emplaced only when recordOpener is true, the LocalHttpServer and a QPointer<frmMain>. It adds two links, sets the other setting to "No", points online::setWebHost at the server and shows frmMain. The about, main and edit-sites suites copy most of this, and some call openMain directly. The plan is a testkit::Session base that owns those pieces and offers open(links), which returns whether main came up. I will derive from it here. I would rather not just tidy each copy, because the next change to the fixture would have to be made in every suite again.

Probably the base constructs the opener by default, so this fixture resets it when recordOpener is false rather than emplacing it when it is true. That needs a check in the base, as does whether open still sets other(1) to "No". setWebHost has to run before open so the form sees the local host. The request timeout is set only if open succeeds. The server stays a member of this suite. The existing update tests should pass unchanged, both with the opener recorded and with the real one.